Today the HTTP/2 layer's raw reply carries gRPC body details: the first message, its compressed flag, and whether the body ended inside a message. The h2 session also reads gRPC length prefixes. The transport should only report a stream's outcome, and the gRPC layer should own message framing and how the unary rules see a reply. The unary reply rules and the fuzz target should keep working on the same inputs.

Right now finish_unary, http_status_in_place_of_grpc_status and status_instead_of_message all take an h2::RawReply. They read its headers, trailers, http_status, failure and headers_received, but also message, message_compressed and ended_inside_message, which are facts about gRPC framing. The h2 session includes an h2 MessageReader for the same reason. I want those three fields to live in the gRPC layer. The plan is a UnaryReply that derives from h2::RawReply and adds the message, its compressed flag and ended_inside_message, with defaults of nullopt, false and false. A small received(raw, body) function builds one from a finished RawReply and a grpc::MessageReader. If the reader holds a complete message, it takes that message and its compressed flag. If not, it records whether the body stopped inside a message. Deriving from RawReply means the rule helpers keep using reply.headers, reply.failure and the rest without edits; only their parameter types change, including finish_unary_as in the header.

I'm keeping that ordering on purpose. ended_inside_message is only set when no message was taken, as the fuzzer's inline version did, so a complete message followed by a partial one doesn't turn into a truncation error. The fuzz target should switch to grpc::MessageReader and call received instead of copying the fields by hand. It still aborts if a message is over the 1024-byte reader limit. Callers that fill a RawReply directly, probably the unary() awaitable and the session, need a look. A test should pin down the three cases: a message present, a truncated body with no message, and an empty body.